Refusals now carry a kind, but the picture-reading fuzz harness only checks the wording of a refusal. It should also fail when a readable file's bad bytes are refused as anything but a data fault. It should likewise fail when a row requested past the last is refused as anything but an internal misuse. Without these checks, a wrong classification could slip through unnoticed.

Today expectCleanRefusal only checks that the message starts with "cannot read picture '<path>': " and has a reason after it. readAll only checks that asking for one row past the last fails. Statuses now carry a StatusKind, and callers will probably act on it, so the kind is part of the contract. The fuzzer feeds arbitrary bytes from a file that exists and is readable. Any refusal there can only be about the bytes, so I'll require isDataFault(status.kind()). I'll use the grouping predicate rather than listing each kind, because the harness shouldn't care which data-fault kind a decoder picks.

A row past the last is caller misuse, not bad data. It should be StatusKind::Internal, which matches what the reader unit test now pins. Both failure messages name the kind through statusKindName, so a fuzz crash report says what was wrongly returned.